Opening a single period, or building the selection screen, currently reads the entire year file into memory. The selection screen needs only the file header and the twelve month headers, and loading period data needs one period's block. Reading only the parts that are needed keeps these paths light and still reports the same errors for a missing or wrong-sized file.

Today LoadPeriodData calls ReadYearFileImage and hands the whole image to LoadPeriodBlock, which slices one period out with PeriodBlockOfImage and copies it into PeriodHeader, Employees, Attendance, Payments and Deductions. ReadSelectionHeaders does the same whole-file read, then memcpy's each month header out of the image using a private BlockOffset helper. The module already has ReadYearFileHeader and ReadPeriodBlock for partial reads, so the gaps are a header-only period read and a way to load records from a block that didn't come from an image. I'll add ReadPeriodHeader on top of readRange and blockOffset, and split LoadPeriodBlock so the copying lives in LoadPeriodRecords, which takes a TPeriodBlock. LoadPeriodBlock then just forwards to it. That avoids building a fake full-size image around a single block.

The callers can then use ReadYearFileHeader, ReadPeriodHeader and ReadPeriodBlock plus LoadPeriodRecords, and their local BlockOffset can go. I still need to confirm that readRange enforces the same size checks as ReadYearFileImage. A test should fill a file with a pattern and, for periods 1, 7 and 15, check that the header bytes match the image at YearFilePeriodOffset(period - 1). It should also check that a block loaded on its own stores back identically. A missing or wrong-sized file should make ReadPeriodHeader throw YearFileError.